The payroll bank export cannot produce a file for Eurobank yet; only banks like Piraeus and National are supported. Companies paying through Eurobank need its fixed-width file: one header record and one record per employee, named "F" plus a serial. The company's CRDB code, debit account and receiving store must be validated, and each employee's 20-digit account. Once the file is complete, its serial should be stored so the next file gets a new one. The clerk should then be offered a copy of the file, named with ".999", onto a removable medium, with a retry if the copy fails.

Today the text-writer base class drives the flow. Run walks the pays, calls WriteHeaders and WriteEmployee, and finally Complete. MarkAndCount then locks the summed pays and bumps a company counter in one transaction. The Piraeus writer's Complete only shows the completion text. There is no Eurobank writer, and nothing in the base class can put a finished file onto a medium. I need both.

The file name comes in from the create step as "F" plus the serial, for example "F0000042". I parse the serial back out of the name, mid(1), rather than reading the counter again. That way the name and the serial inside every line cannot disagree. The header starts with the 7-character SpecialCode, the serial zero-padded to 6, and "H". Then come the 20-character DebitAccount and the employee count padded to 5, using the checked pad so an overflow is refused rather than truncated. Then the total in cents over 13, the pay date as yyyymmdd or 8 blanks, "00", the remark padded to 30, 18 zeros, and the 3-character BankStore. It ends with the responsible person padded to 10, and the creation time and date. For the time I use inputs_.clock when it is set, so a test can fix it, and the current time otherwise. The class comment says the header is 137 characters and each detail line 113. The detail line carries the code, serial, line number over 6, "D", the account, the amount, "00", 30 blanks, 18 zeros and the IKA number padded to 10.

Validation stays close to the fields. The special code must be exactly 7 characters, the debit account 20 and the store 3. Each has its own Greek refusal that says what to fill in company details. The employee account must be non-empty, all digits and exactly 20 long, so dots or dashes are rejected. An empty IKANumber just pads to blanks, and the test data includes one employee like that. WriteHeaders calls InitAll after writing the header, and CountTotals runs before the count and total go into it.

At completion the serial goes into UniqueNum. For this bank I don't want the pays locked, only the counter stored. MarkAndCount gains a lock parameter that defaults to true, so the existing callers keep their behaviour, and Eurobank passes false. After that, Complete offers the copy.

The copy offer belongs in the base class, because any disk-delivered bank could need it. OfferCopy shows the completion text plus a question that defaults to No, and does nothing if there is no message service. On Yes it opens a non-native directory dialog. The dialog starts at the first mounted removable volume, or the home folder if there is none, and is run through messages.Exec so tests can drive it. It removes any old target and copies the file to the chosen folder under the target name, then reports success. On failure it asks whether to retry, defaulting to Yes, and loops. A cancelled dialog simply returns. The dialog gets an object name so a test can find it.

The test should pin three paths, with UniqueNum reset to 41 and the clock fixed each time. First, No: the file is written and nothing is copied. Second, Yes with a good folder: the ".999" copy exists. Third, a folder already holding a directory named like the target, so the copy fails, then a retry into a good folder, asking two questions in total. Every case should end Written, with the serial stored. Comparing the file against a hand-written expected one would also pin the exact line widths.